When a session ends while a modal command is open, such as the About box or the data-logging file dialog, every window closes. The main window closes too. But as soon as the modal command returns, it starts acquisition and the display timer again on a window that is already closed. A closed main window should stay idle, so ending a session leaves nothing running.

Today each modal command in TMainTAVForm wraps its work in a TimerPause. Its constructor stops the AcquisitionCycle and ShowSystemStateTimer, and its destructor always starts both again, however the command ends. That is right when the user just dismisses the dialog. It is wrong when closing every window happens while the dialog is up: the window's close handling runs, and then the pause goes out of scope and restarts the cycle and the timer behind it. The destructor has to know whether the window closed in the meantime. So I give TimerPause a const reference to the window's closed_ flag and have it skip the restart when the flag is set. It must be a reference, not a copy taken at construction, because the close happens after the pause begins. Referring to a member of the form is fine, since the pause always lives inside one of the form's own methods. I prefer this to checking isVisible(), because a hidden window is not necessarily a closed one. The flag still needs a look: it must be set when the window closes, and every TimerPause construction, not only DataLoggingMenuClick, has to pass it.

The test should open the About box, close all windows from inside it, and then check three things. The window must be invisible, the cycle not started, and ShowSystemStateTimer inactive. It should also check that the settings written on close, such as ShowTemperatureC, are still saved.